The router response buffer size is defined twice: once for form posts and once for every router exchange in the link code. The two values can drift apart. There should be one shared size, defined alongside the settings forms, that every router exchange uses.

Right now PostRouterForm allocates its response vector from kFormResponseChars and passes that same count to link.Post. The link code keeps its own kRouterBufferChars with the same value, 0x10000. Both describe the buffer a router exchange writes into, so keeping two copies means a later edit to one can quietly leave the other stale. I want a single definition, and I'll put it in the settings forms header, next to PostRouterForm. The link file then includes that header and drops its local constant, and I note in a comment why the include is there.

Hosting the constant in the link file and having the forms code include it would also work. But the forms header looks like the lighter dependency, and the link file is probably the larger translation unit. I still need to check that the include order adds no cycle, that no other file relies on either old name, and that nothing else refers to kFormResponseChars. The value stays at 0x10000, so behaviour does not change. A test only needs to show that everything builds and that a form post still gets a response buffer of the full size.